Today the meet keeps only one snapshot, the restore file, and each save overwrites it. A director who makes a mistake, such as accepting a bout result wrongly or loading the wrong rosters, cannot get back to an earlier state. Each snapshot should also be kept in a history for the meet, labelled with what caused the change, so an earlier state can be found and brought back. That recovery should report damaged text the same way a damaged restore file is reported.

Right now saveRestoreFile builds the text with restoreFileText and passes it straight to saveFileSafely. Nothing else keeps that snapshot, so the previous one is lost on the next save. I want every successful save to also record the snapshot in the meet's history through keepMeetState, together with a cause string. To do that I build the text once, write it, and only on success hand the same text and cause to keepMeetState. A failed write should not enter the history, and the existing warning that the previous restore file was kept stays as it is. The signature gains a cause parameter, so every caller has to be updated. storeResult in result entry should pass either its caller's cause or a default built from the bout number. The tests need a cause too, for example "Save List". loadRosters does not write the restore file, but it should still mark the load in the history.

To bring back a kept state I need to parse snapshot text that does not come from the restore file. I will split the parse-and-replace half of loadRestoreFile into restoreFromText, which takes the text and a display name. The damaged-file warning then names the real source. loadRestoreFile becomes the file read plus a call to restoreFromText using restorePathText, so its message stays the same. Tests should check that a save still round-trips every cell, and that damaged text leaves the tables unchanged and the warning names the given source.